When a float attribute stores NaN, an infinity, or a number too large for the slider, clicking it in the tree does not select it properly. The user then cannot see the value or reset it to its default. Such an attribute should still open normally, with its text shown, the slider at a sensible place and the reset button working.

TreeView_AI_NodeClick sets the slider position to ToInt32(value.toDouble() * attribute.range_mult). A NaN, an infinity, or a scaled value beyond 32 bits has no valid int32, so ToInt32 probably fails on it. The click then aborts, and the controls, including btnSetDefaultValue, never reach a usable state. The fix is to give such values a place on the slider instead of failing. NaN goes to the range minimum, and anything else that will not round to an int32 goes to whichever end matches its sign. RoundToInt32's optional result fits this well. Clamping only to the slider range would be wrong, because in-range values must keep their exact position.

The new test writes each awkward float at offset 9 and clicks FloatKey. The range is 0..100, so NaN must show "nan" at 0, inf "inf" at 100, -inf "-inf" at 0, 3e30 "3E+30" at 100, and -3e30 "-3E+30" at 0. The test also checks that the reset button is enabled and that answering Yes to the reset writes 0.456f back. I add cmath, limits and tuple for nanf, infinity and the tuple table.